When the program closes, it waits for every device to go idle. While it waits, remote clients and the Orvex Server can keep sending requests, so a device may stay busy and make closing take longer than it should. Closing should wait only for the request each device already has in flight.

Today WaitForDevicesIdle disables input with a wxWindowDisabler and then loops over g_device_list, waiting for each device to go idle. Each wait is capped at the link's answer timeout. During that loop, remote clients' queued requests can still go out one after another. So a device that should be finishing its last request keeps getting new ones, and closing waits for traffic it never asked for.

Dialogs are getting remote_request_hold in WaitForDevice and AnsweredRequest. I want the same hold here, but taken on all devices at once, before any waiting starts. If I held each device only inside its own turn of the loop, the remote clients of devices not yet reached would keep running. Holds nest, and they are tied to the link owner, so a gateway shared by several devices is fine when it gets held twice.

The holds are not copyable, so I keep them as unique_ptrs in a vector. They last for the whole wait. When they are released, the queued requests go out from the event loop after whatever the caller sends next.

A test should show that closing does not wait on a remote client that keeps asking.